Listing jobs loads the whole job history into memory as records, and the JSON answer is then built on top of that, so a long history is held as records and text at the same time. The job list should be streamed to the page as it is read, newest first, without that doubling.

Today list_jobs returns a std::vector<model::Job> from db::fetch_jobs, and the caller serialises it afterwards. There is also a separate visit_jobs command that wraps db::visit_jobs with a std::function callback so an answer could be written while rows are read. Having both is redundant, and the vector form is the costly one. I'll make list_jobs itself take a json::Writer and write the array through model::JobArrayWriter while db::visit_jobs walks the rows, then drop the visit_jobs command. That keeps one entry point and makes streaming the only path. The header loses <vector> and <functional> and gains core/json.hpp.

If visit_jobs fails partway, the writer already holds a partial array. I return the error through REELMINT_RETURN_IF_ERROR before finish(), so the caller must probably discard the writer's output on error; I still need to check that. Callers of the old list_jobs and visit_jobs have to change too. A test should pin down that the output is a JSON array, newest first, that each element matches write_job, and that an empty table gives an empty array.